The tracer mass check skips evaporating tracers whenever the basin has dynamic glaciers. It also skips every tracer whenever the cells receive precipitation that no table shows. The model now books what glacier evaluations, response units and data assimilation set into the stores for evaporating tracers too, including on dynamic glaciers, so these gaps hide real errors. The checker should verify an evaporating tracer's mass on dynamic glaciers, counting the glacier part's pack, firn and young ice. Where no table shows the precipitation, it should still check mass from the water account. A draw with planted faults should prove it.

Right now `Derive` sets `evaporating_mass` to `!f.dynamic`, and `MassChecked` refuses an evaporating tracer unless that flag holds. Any run with dynamic glaciers therefore leaves its evaporating tracers unchecked. `MassChecked` also returns false outright when `untabled_precipitation` is set. `local` depends on `evaporating_mass` as well, though it also requires `!f.glaciers`, which probably already excludes dynamic glaciers. `TracerStores` adds the glacier parts by summing the `snowg`, `firn_` and `ice__` grids as amounts for every tracer. It sums the soil column's concentration times water over the whole cell.

These exclusions were right while the model skipped evaporating tracers on dynamic glaciers: `StoresBooked` left them out because only the glacier's own stores knew that water's concentration. The model now books every tracer and resolves the glacier water for evaporating ones. That water is the on-glacier solid and liquid snow, the young ice and the firn stack. So the checker can and should close the account there. I'm dropping `evaporating_mass` entirely rather than flipping its value, because nothing else would read it.

For the stores, an evaporating tracer's glacier grids hold concentrations, so I weigh each by its water. The pack's `snowg` is weighed with `og1.asc` and `og2.asc`, and `ice__` with `youngice.dbl`, since older ice holds none. The firn is the tricky part. Its water is level 0 of `firn.stk`, the stack's total, so I read that stack directly. Each cell's firn concentration times that water is weighted by the cell's glacier share, which I clamp to [0, 1]. Negative stack water is clamped to zero. The rounding bound grows by the grid precision accordingly. The soil column has to become the glacier-free part's: each level and the pond are weighted by 1 minus the clamped glacier share. Without that, the glacierized cells would double count. If the firn grid, the stack and the glacier shares disagree in size, I report a tracer-account failure and return NaN rather than guess. The soil check gains the same comparison against the glacier shares. Non-evaporating tracers keep the old amount sum.

For untabled precipitation, the water account already holds each subbasin's precipitation over the run. `SubbasinPrecipitation` can read the `precipitation` column of `water_balance.txt` for rows "run subbasin 1" to "run subbasin 5". It returns a single row divided by `f.passes`. `MassChecked` then accepts untabled precipitation when the soil model runs and no snow deposition is folded in. Deposited snow brings no solute, but the account's precipitation would still include it, and no table shows how much.

The doc comment on `MassChecked` needs rewriting to describe the glacier part's pack, firn and young ice. It should also list glacier evaluations among the bookings, since evaluations no longer move the tracer unbooked. The evaporating booking draw gains `glacier=13`, so the second day evaluates dynamic glaciers. Its comment then records that ee2's assimilation booked 370.1 over the basin and its evaluation 8.0.

The test should pin down two faults. One zeroes the last row of `glacier_evaluation_solute.txt` in the first half's counts only, because the second half evaluates no glacier. The other doubles `ee2firn_.dbl` everywhere. Both must surface as tracer-account failures, which shows the evaluation booking and the firn weighting each matter. The existing response-unit and assimilation faults should keep failing as before.